When someone taps a link in a page shown by the web view engine, the page can go anywhere the link points. A link to an app's own URL scheme is passed on to the desktop, so another application opens. A link to a local file can put that file on screen. Taps should only lead to ordinary web pages. Links with an app scheme should not reach the desktop at all, and file links should do nothing. Following a normal link to another page must keep working, and a test should cover all three kinds of link.

Today EngineWebPage builds a plain QWebEnginePage on its profile and hands it to the QWebEngineView. It turns off JavaScript window opening, plugins, the PDF viewer and the context menu. Nothing limits where a user-initiated navigation can go. If a link's scheme is one Qt WebEngine doesn't know, like pcapp, the engine's default policy can pass it to QDesktopServices, and whatever handler the desktop has registered opens it. A file: link is a normal navigation that the page will probably follow.

These are two separate problems, so I'm handling them in two places. For unknown schemes, WebEngine already has a setting: setUnknownUrlSchemePolicy with DisallowUnknownUrlSchemes stops the hand-off to the desktop. I'll set it beside the other attributes. That setting does nothing about file:, though, because file: is a known scheme. So the page itself has to refuse it. I'll replace QWebEnginePage with a small subclass, WebAddressOnlyPage. It will override navigation acceptance and allow only web addresses. The interceptor this file already includes, LocalContentOnlyInterceptor, works at the request level for page content and isn't meant for this job. A page-level decision lets me reject the navigation before anything loads. I still need to check that the subclass doesn't block loads the engine itself starts, such as loadRequest and service text.

The test has a local httplib server serve a page with three stacked 100px block links: pcapp, file:///etc/hostname, and /next. The test registers a SchemeRecorder as the desktop URL handler for pcapp and clicks each link on the view's focus proxy in order. Waiting directly for something not to happen would be flaky. Instead I rely on ordering: the clicks are processed in sequence, so once the page reaches /next, the first two clicks have had their effect.

Then the test checks three things. The recorder received nothing. The current path is /next. history.length is 2, which means the file link never created a history entry. Cleanup comes before the assertions so that a failure can't leave the URL handler registered or the server thread running. If the page didn't load or the surface is missing, the later checks would only mislead, so those two are ASSERTs.